Sending a very large image or firmware file to a controller over the serial link can go wrong without any warning. The packet count is narrowed to 32 bits before anyone can check it. The count is also announced to the controller as a 16-bit number. A file needing more packets than that field holds should be refused with an error report, not sent with a wrapped count.

Right now ImagePacketCount and FirmwarePacketCount compute a qsizetype quotient and then cast it to std::int32_t on return. Any caller that wants to know whether the count fits the protocol only ever sees a value that may already be truncated. The real limit is smaller still, because the controller receives counts and indexes as 16-bit fields. A count above that wraps, and the controller would take part of the file for the whole of it. I will have both helpers return qsizetype with no cast, so the full count reaches the caller. ImagePacket then holds its count as qsizetype too. Its comparison of n against count keeps working, since n is promoted. The header declarations change to match.

I am not clamping or checking inside the helpers. The callers (SendFile, UpdateFirmware) compare against a new 0xFFFF limit, report an error and return 0. Only after that do they narrow the count into transfer_.count. UpdateFirmware should also refuse a file that is only its head. Tests should cover exactly 0xFFFF packets being accepted, 0x10000 being rejected, and counts beyond 32 bits coming back unchanged from the helpers.